The udev rule we ship for Korvex Picos is never exercised by the test suite. Today the tests run korvex-cli against a made-up sysfs and /dev, but nothing shows that the rule actually does its job: that a Korvex Pico's terminal gets tagged for the seat early enough for the late seat rules to grant access, and that ModemManager is told to leave it alone, while other boards and plain UARTs stay untouched. A mistake in the rule would only surface on a real machine. We want udevadm itself to check the rule against the same made-up devices.

The test file already builds a MadeUpMachine fixture. It runs the real program in a mount namespace of its own, with a made-up sysfs on /sys and a /dev that holds only what the test puts there. The fixture can add USB serial devices, such as kPico, and UARTs, and RunProgram returns an Outcome with out, err and exitCode. The header comment says the machine's own /sys and /dev are never touched. What is missing is any check of the udev rule we ship. That rule is what makes a Pico's terminal usable without root. If it is wrong, the program works here and fails for users.

I want udevadm to judge the rule, not a parser of my own. "udevadm test --action=add" against a sysfs path prints which rule files it reads, the resulting TAGS, the programs it would run and the properties it sets. Because our namespace already gives a made-up /sys, udevadm sees our fake devices. Setting SYSTEMD_DEVICE_VERIFY_SYSFS=0 is probably needed so it accepts that sysfs. To run the rule "as installed" alongside the system's rules, I copy KORVEX_UDEV_RULE (presumably a path the build passes in) into /usr/local/lib/udev/rules.d. Before that I cover /usr/local and /run with the fixture's Cover, so neither the copy nor udevadm's database writes reach the real machine. Doing the checks this way tests the rule's ordering against 73-seat-late.rules in practice rather than in theory.

The cases that matter are a Korvex Pico (kPico on ttyACM0), a genuine Raspberry Pi Pico that is not ours (ttyACM1 with its own serial and vendor string), and a plain UART ttyS0. For each one I assert six things. The output mentions "Reading rules file:" with our path. No diagnostic is prefixed with our file path, since udevadm names a faulty rule by file and line. ":uaccess:" appears in the TAGS line exactly when the device is ours. "run: 'uaccess'" and "ID_MM_DEVICE_IGNORE=1" each show up exactly when the device is ours. The uaccess run line shows that the tag was set early enough for the seat rules to act on it. The "when and only when" shape catches a rule that matches too broadly as well as one that matches nothing.

udevadm is not everywhere, so the test skips when it is not on the path and points at the setup script. "udevadm verify" checks a rule file on its own, but only newer udev has it; the udev of Debian 12 does not. So I probe with "verify --help". If it exists, I require verify to pass on the rule. If not, I print a note that only "udevadm test" checked the rule. The header comment also needs a sentence saying the udev rule is run by udevadm against the same made-up devices.

Other files probably need changing as well. The build has to define KORVEX_UDEV_RULE for this test, and the setup script probably needs to install udev for the test environment. I still need to check that Cover on /run and /usr/local is supported by the fixture the way it is for the other paths.